In the mount path lookups, copying the mount path name, user name and user password into the response element is written out by hand several times. Each copy is three storeText calls, each with its own CriticalEvent and Error logging and a return of -1. This happens in getMountPathInfo2, once for the row path and once for the controller path, and in getMountPathInfo. The copies are drifting apart; for example, the spacing in the messages differs. The three-field copy and its failure reporting should behave the same everywhere, and the controller path should keep its own message wording.

Today each site calls storeText three times. The password is stored with the last argument true, and the name and user name with false. After any failed call the code raises CriticalEvent(0x20000001, 0, 0), logs an Error through kTag with ZQ_FILE and __LINE__, and returns -1. The row-based sites in getMountPathInfo2 and getMountPathInfo use identical texts, such as "Failed to allocate Memory  for Mount Path " with the double space. The controller site uses "Mount Path 1." and single-spaced texts for the user name and password. The need is plain duplication: one logic, three hand-written copies.

I'll fold the sequence into one helper, storeElementTexts. It takes the debug object, the tag, the info element, the three source strings and a three-entry message table. It keeps the same order, the same true/false flags and the same CriticalEvent code, and it stops at the first failure. I pass the messages as a table rather than hard-coding them, because the controller site's wording really differs. A table keeps each site's existing text without forcing one wording on all of them. The row sites share kRowTextsFailed. The controller site gets a local static kControllerTextsFailed. Every call site still returns -1 on false, so callers see the same result.

One thing gets lost: __LINE__ will now point inside the helper, not at the call site. The message text still tells the sites apart. The helper and kRowTextsFailed need to be declared where all three sites can see them. In getMountPathInfo2 the row copy runs only when MountPathTypeId is 0 or 1, and that condition stays around the call. Fields stored before a failure stay in info just as they did before. That cleanup is still the callers' concern.

A test should force a failure on each of the three fields in turn, for both the row and controller paths. It should check that -1 comes back and the later fields are not attempted. It should check that the exact message for that site and field is logged along with CriticalEvent 0x20000001. It should also check that only the password is stored with the true flag.